The window redraws as often as anything asks: every request wakes the loop and draws immediately, so streaming output can cost far more frames than the display shows, and housekeeping can only run by drawing. Frames should be paced to the display refresh, steady streams drawn less often, and housekeeping able to wake the loop without a frame.

Today `Repaint::request` sets `deadline_` to `time_point::min()` and calls the waker whenever one is set. `next_deadline` hands back that raw value and `frame_started` resets it to max, so nothing limits how close together frames come. I am reworking `Repaint` to remember `last_frame_` and a `refresh_` period. The loop will read `next_frame()`, which returns the later of the requested deadline and one refresh after the last frame, or max when nothing is requested. I am renaming the accessor rather than keeping `next_deadline` because the value is no longer the raw deadline but the paced time the frame is due. A separate `next_wake` covers housekeeping.

Every caller has to move to the new name, including this notifier test. It records the due time, clicks two notes, and then expects the due time to be earlier, which proves the click woke the window. That should still hold. A click probably goes through `request`, which now asks for `now_()` instead of `min`, and that is still well before a `max` baseline. If no frame has started yet, `after` keeps `last_frame_` at `kLongAgo`, so pacing adds nothing. The waker is now skipped on the loop's own thread, but this click arrives from the desktop side, so the wake-up the test checks is unaffected.